The map windows (the tile map over the document and the workspace map) need view state that they share and that stays consistent between them. That state is the click tool (edit, draw, type, replace), the size of a drawn entry, the size of the selection rectangle at the cursor, and which map window receives drawing. Today nothing holds this state for both windows together, so they can drift apart. A tile picked in the tile viewer also cannot be typed or stamped into the active map. Entry cells should follow the tile size at twice its scale.

Right now the map state object owns the map format, the ROM-backed map, the workspace map and the active map pointer, plus a heartbeat that announces when the active map's entries change. It has no notion of how the maps are viewed or clicked. Those settings would otherwise live in each map window separately. The session's new code to place picked tiles needs the tool mode, and the tile viewer's click handler needs to know when typing is active, so the state belongs in a shared place that neither window owns.

I am putting it on the map state object as plain fields with setters and change signals. The tool mode is an enum with Edit, Draw, Type and Replace. The drawing target is a second enum choosing TileMap or Workspace. Cell size defaults to 16×16 and is clamped to 1..255 per side. Selection size defaults to 1×1 and is clamped to 1..16, so a stray value from a spin box or setting cannot produce a zero or huge rectangle. The last mouse position and the drawing target need no signal, so they get trivial inline setters. Entry size comes from the format layout's patternSize, and the header comment describes it as 1 or 2 bytes. romMapBytes multiplies width, height and pattern size in 64-bit so large maps do not overflow.

Moving the ROM map is also centralised. setRDatapos sets the position, reloads the entries from it, emits romMapMoved and then calls DataMapRedraw. DataMapRedraw asks for the scroll range before the draw, so the range is already correct when the picture is drawn. snapshot creates an undo buffer over the bytes a map covers, and it must be called before any entry edit. The placement routine in the session calls it first.

Other pieces change with this. The session connects the sheet's tileSizeChanged signal so the cell size becomes twice the tile size. The tile viewer follows editor block size changes and picked slots, and keeps its frame on the clicked cell while typing. A map view widget draws the map at the cell size. Tests should pin down the clamping at both ends of each range. They should check that setRDatapos reloads entries and emits the scroll-range request before the draw request, that romMapBytes matches width × height × pattern size, and that placement is refused outside Type and Replace.